When a colour sample is NaN and its lighten multiplier is also NaN, the blend towards white does not reliably give back the sample's own NaN. Which NaN comes out, with its sign and payload, depends on the order in which the product's operands end up, and the compiler or the four-wide and per-pixel paths may order them differently. Pixels whose NaN carries meaning then come out with the multiplier's NaN instead. A NaN sample should always keep its own NaN through this blend, on every code path.

LightenLanes computes (p − 1) × m + 1 for four samples with `_mm_mul_ps`, and the scalar tail of Lighten does the same with plain float arithmetic. On x86, when both operands of a multiply are NaN, the result is the NaN of one particular operand. The subtraction and the addition of 1 pass a NaN operand through, but the multiply is commutative, so the compiler may swap its operands, and the vector and scalar paths need not agree. When m is NaN, the sample's NaN can be replaced by m's. That is the case to fix: a sample that is already NaN should keep its own NaN even where m is NaN.

I make the rule explicit rather than relying on operand order. I compute d = p − 1 once. For the lanes I use `_mm_cmpunord_ps(d, d)` as a mask and take d on NaN lanes, d × m elsewhere, using the lane-select helper from core/support/SelectLanes.h, which I need to include. The scalar tail uses `std::isnan(d) ? d : d * m[i]`, so both paths follow the same rule. Where d is finite and m is NaN, the result is still m's NaN, as before. The + 1 afterwards carries the NaN through. I update the comments on both functions so they state the NaN rule.

A test should give samples a NaN with a distinctive sign and payload, pair them with a NaN multiplier of a different payload, and check the output bits match the sample's NaN. It should cover single-sample and RGB rows, and a count that is not a multiple of four so both the four-wide path and the tail run. It should also confirm that finite samples give the same results as before.